The gallery only captures the first window each dialog command opens, so the windows reached from inside a dialog by pressing its buttons never get a picture. Reviewers can't see those secondary windows without running the program and clicking through by hand. For every dialog, the gallery should also picture each window it can open, reached by pressing the listed sequence of buttons. These pictures go in the dialog's subsystem section, each under its own unique file name.

Today `writeGallery` walks the commands and skips everything that isn't `Kind::Dialog`. For each dialog it calls `command.start(library)` once. If that gives nothing, the name goes into `report.missing`. Otherwise it picks a unique file name, adding `_2`, `_3` and so on while `files` already holds the name. It then hands the run to `gallery::renderFirstWindow` and records the picture under the command's subsystem. Only the first window ever gets rendered, which is the whole gap.

I'll let each command carry a list of button paths (`innerWindows`), where each path is a sequence of button labels. I loop over an empty path for the dialog itself plus those paths, and render each through `gallery::renderInnerWindow`, which takes the labels as a `QStringList`. The existing `renderFirstWindow` call can't press buttons, so the first window needs the same entry point with no buttons. That probably behaves like the old first-window rendering, but it needs checking.

Each path gets a fresh `command.start(library)`, because a run is spent once it has been called and dialogs should start clean. If starting fails, I break out rather than continue, so a dialog that can't run is listed in `missing` once and not once per path. A render failure only skips that one path, so the dialog's other windows still get pictures. This also means a name can show up in `failed` more than once.

The existing file-name loop already keeps every picture distinct. Every picture lands in the same subsystem list with its own caption. A test should cover one dialog with two inner paths. It should check three files (`name.png`, `name_2.png`, `name_3.png`), a `rendered` count of three, and a single `missing` entry when start fails.